Starting corvane takes longer than it should. The host binds every function in data/app.so as soon as it loads the library, even though most runs never call many of them. Start-up should skip that up-front work, while the app behaves the same once running.

runHost builds the path to data/app.so next to the executable and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined function symbol in the library before dlopen returns. That is start-up time spent on functions most runs never call. Switching to RTLD_LAZY defers function binding to the first call, which is also how Qt loads its plugins, so I'm following an existing precedent. I keep RTLD_LOCAL so symbol visibility does not change, and I leave the nullptr check and its dlerror message alone.

The cost is that a missing symbol no longer fails at dlopen with a clear message. It fails later, at the first call to that function, and kills the process then. Data references are still bound at load time, so only functions are affected. A test should confirm the library still loads and that start-up behaves as before. It should also confirm that a broken library still reports its error.